The zonal change analysis (doZchs) keeps its results in file-scope tables: both loaded profiles, the difference slots and the kept count. Every form instance shares that state, and callers read the results through static accessors on TForm170. That means one run's results belong to no particular form, and a second form or a later run silently overwrites what another caller is still reading. Each form should own the results of its last run and answer for them itself. The synopsis report and the ZCHS tests should read the count and slots from the form that did the run.

Right now the implementation keeps profile1, profile2, slots and count in an anonymous namespace. doZchs resets count and fills slots, loads the two profiles into the shared tables, fills slots[++count] for every row whose combined peak-plus-mean growth is positive, sorts slots 0 through kZones - 1, and writes the glist index and slots 1 to count - 1. differenceCount and differenceSlot are static and just read the globals. So the results are tied to the process rather than to a form. The tests only work because each one reads the globals right after its own run.

I'm moving slots and count onto the form as slots_ and count_, with kZones and kSlots as class constants that the source file reuses. The sort lambdas now capture this. differenceCount stops being a static function defined in the source file, and differenceSlot becomes a const member. It keeps the same bounds check, k < 0 || k >= kSlots, and still returns a static empty slot when the index is out of range. The profiles are read whole on every run, so they don't need to outlive it. I'll make them locals in doZchs rather than members, which keeps the form small. Two ProfileTables of 100 by 5 int32 fit comfortably on the stack. The output file name moves to a shared constant.

One thing to keep: OutFile is still created before the profiles are loaded, so a missing profile still leaves an empty file. The reset at the start of each run still matters, because a reused form must not carry over slots from an earlier run.

Callers have to change. The synopsis report test now takes the form from wb->modules().form170 and reads differenceCount and differenceSlot from it, and TForm130's region accessors move the same way. In the ZCHS test fixture I'll keep a TForm170 member that run() resets to a fresh TForm170 before each call. The assertions then read form.differenceCount() and form.differenceSlot(...) and keep their existing expected values. That pins down that the count, slot 0 holding the largest difference, and slot 100 holding the last row when all rows grow are all reachable from the instance.